The uninstaller has no way to know which folders of the install path the installer made itself and which already existed. A user who installs into an existing folder, such as one holding other programs, risks losing it at uninstall, while a user who installs into a new folder gets leftover empty folders. The installer should learn, when it makes the program's folder chain, how many of the deepest folders were its own, so the uninstall record can carry that number. Existing results must stay the same: whether a path is refused and which folders end up on disk.

Today CreateFolderChain(path, isLead) checks the path, copies it into a buffer, and then calls CreateDirectoryA once for each folder of the chain, from the shallowest to the deepest. It cuts the buffer at each folder's end for the request and then mends it. It ignores the result of every request, because a folder that already exists makes the request fail, and that is expected. It returns 1 once the requests are made and 0 when the path is refused. Nothing tells the caller which folders are new, so the uninstall record cannot say which folders belong to the product.

I will add an out-parameter, int* created. It receives how many requests, counted from the end of the chain, follow from the first folder this call actually made. The reason is the order of the requests. Once one CreateDirectoryA succeeds, every deeper folder in the chain cannot have existed before, so the first success marks where the installer's own folders begin. I record count - i at that first success and leave the value alone after that. I could count every success instead, but the first-success rule gives the uninstaller the plain fact it needs: the deepest N folders of ProgramPath are the installer's own. I could also check attributes before each request, but that means extra calls and a gap between the check and the creation. The result of the request itself is the direct answer.

I set *created to 0 at the very top, before any check. That way a refused path, whether too long, relative, or with a null path, still leaves the caller with a defined zero. A chain that already exists gives 0, and so does a drive root, where the single request fails. A chain that partly exists counts only its new tail.

Several other places have to change with this. The header comment needs to describe the new parameter. StagePayload should pass a global createdFolderCount, declared in the copy engine's header, so that registry records can write it as a "Created Folders" DWORD. That record code should keep an earlier, larger count when a second installation goes into the same ProgramPath, since the first run's folders are still the product's. The shortcut test calls the function too and only needs a local variable for the count.

In the tests for the chain itself, TestChains should pin the three main counts. Making Under("new\\a") on a fresh base must give 2, because both folders are new and the base is not counted. Extending it to "new\\a\\b" must give 1. Repeating that same path must give 0. The trailing-backslash case and the drive root keep their existing checks and only gain the argument.

TestRefusedPaths and TestDoubleBytePair only need the extra argument at each call site, since their assertions are about what is refused and what is made on disk. The length limits stay as they are: 260 characters is refused and 259 is accepted. A relative path is still refused. The Cp932 lead-byte pairs are also unchanged. In every case the return value and the folders on disk must stay exactly as before, so the new count is the only thing that can change.